The cancel event is checked once per file in the main loops, and today every one of those checks costs a system call, because it asks the descriptor whether it is readable. We want that check to be cheap, with no system call. It must stay correct when the event is set from a signal handler or another thread, even if that lands in the middle of a reset. A set event must then be seen by the plain check, by the timed wait, and by the wait on a process, including with a zero timeout, and none of them may sleep through it.

At present `Event::is_set()` calls `is_readable(fd_)`, which polls the eventfd with a zero timeout in a loop that retries on EINTR. `Event::wait()` and `wait_for_process_or_event()` both poll the same descriptor. `set()` writes one to the counter, and `reset()` drains it with a single read. The descriptor is the only state, so every check is a poll, and loops that look at each file pay that cost per item.

I plan to keep a lock-free `std::atomic<bool>` beside the eventfd and have `is_set()` just load it. The descriptor stays, because poll needs something to wake on. That leaves two pieces of state that can disagree, and `set()` can run from a signal handler in the middle of `reset()`, so the order of the steps matters. `set()` writes the descriptor first and stores the flag second. `reset()` clears the flag first and drains the descriptor second. Walking through the interleavings, the only mismatch that can arise is flag set with the descriptor empty: a set that lands between reset's store and its read sees its write drained but its flag kept. Flag clear with the descriptor set cannot arise, so the flag is the truth, and every wait must look at it before it polls. The other way to avoid the mismatch, masking signals or locking inside reset, is not allowed in a handler and costs more than it saves.

So `wait()` returns true at once if the flag is set. Otherwise it returns false for a timeout of zero or less without polling, and only then polls. For the process wait, I move the current body into a helper in an anonymous namespace that takes a `Deadline`. The public function reads the flag first. If the flag is set, it still calls the helper, but with a zero deadline, so a process that has already ended is still reported. If the helper times out while the flag was set before, or is set now, the result becomes `cancelled`. Results other than `timed_out` pass through unchanged, including the case where process waiting is unsupported. A set that arrives during the poll normally wakes it through the descriptor as before; the re-check covers a set that ends up drained.

The `set()` comment needs to say that it also does a lock-free store, why the order of the steps matters, and that the waits look at the flag first. The header needs `<atomic>`, the member, and a static_assert that `std::atomic<bool>` is always lock-free, since a store that might take a lock could not be used in a handler. With `is_readable` unused, it goes.

A test should install a SIGUSR1 handler that calls `set()`, raise the signal, and then check three things: `is_set()` is true, `wait(0)` is true, and a long wait on our own pid returns `cancelled` without blocking. After `reset()`, `wait(0)` should be false and a short wait on our own pid should return `timed_out`.